The MQSC simulator does not yet handle communication information objects, channel authentication records, authority records or AMS policies. Scripts that define, set, display or delete these get no proper response. Each should produce the same AMQ message text a real queue manager prints, so that output captured from the simulator matches real IBM MQ.

MessagesOf returns a row of a static table indexed by static_cast<int>(cls). Each row holds five strings: the display header, the created, changed and deleted messages, and the attribute key that names the object, such as "sub_name". The QMgr row leaves the created, deleted and name slots empty. The enum is gaining CommInfo, ChlAuth, AuthRec and Policy. Without rows for them, the lookup would read past the end of the table. So I append four rows, and I still need to check that their order matches the order of those enumerators, because the index is positional.

The message choices follow real MQ behaviour. For COMMINFO I use the AMQ8855I, AMQ8856I and AMQ8857I triple. CHLAUTH is changed only through SET, and CommandsOf maps all three actions to MQCMD_SET_CHLAUTH_REC, so every action reports AMQ8877I. AUTHREC reports AMQ8862I for create and change, and AMQ8863I for delete. POLICY reports AMQ9088I for set and AMQ9089I for delete. The name keys are comminfo_name, generic_channel_name, profile_name and policy_name. CHLAUTH has its own not-found and already-exists messages, which are kept as separate constants. A test should look up each new class and check the header text and the name key.